When a script defines an interface after the class that implements it, type checks such as `is` or `as` against that interface return false for instances of the class. A type test should be true whenever the class or one of its bases declares the interface, whatever the definition order.

Today `Machine::IsType` settles object checks with `c->IsSubclassOf(type)`. That only sees interfaces linked when the class was created. If the interface did not exist yet at that point, the link is missing and the test fails even though the class's ABC instance lists the interface. Relinking at definition time would mean finding and patching every class that already exists. It is simpler to fall back lazily. When the target is an interface (`type->isInterface`) and the normal check fails, I walk the class and its bases, resolve each name in `abcInstance->interfaces` through `ResolveType` against the owning `module`, and accept a match.

A match is a direct hit, a resolved interface that already extends the target, or, found by recursing, an interface that extends it late. Classes without `abcInstance` or `module` are skipped, and so are names that resolve to null. A depth cap of 32 guards against pathological chains. The new method needs a declaration in the Machine header. A test should define a class implementing an interface that is declared later, then check `is` on an instance, on an instance of a subclass, and through an interface that extends the late one.